The find and replace dialog says nothing when it finds nothing. A search that misses without wrapping leaves the selection where it was. A Replace All, whether over the whole text or only the selection, changes the text without saying how many changes it made. A Replace All with no match at all looks the same as one that worked. The user cannot tell "not found" from "nothing happened".

Misses should read like 未找到 “three”, and counts like 已替换 3 处. Both belong on the main window's status bar. They must not open a message box, because that would get in the way of a quick search loop.

Today the dialog's search paths do their work in silence. FindNext and Replace move the selection or leave it alone. The replace-all actions rewrite the text. The test pins that silence down with a comment that neither a miss nor the number replaced is reported, and it checks that the prompter got no messages. The fix is not to add a prompt. The dialog should hand a short line to whoever shows status, and the frame should put that line on the status bar. The frame probably needs to include the dialog's header and connect to it there, and I still need to check that wiring.

I will have the dialog emit a Qt signal, CFindReplaceDlg::Reported, carrying the text. I could pass the dialog a status-bar pointer or reuse the prompter. A signal keeps the editor module free of any frame dependency. The test can also watch it with a QSignalSpy, with no frame built. Reusing the prompter is ruled out, because the message box is exactly what we do not want. The prompter check stays, with a reworded comment: misses and counts go to the status bar, never into a message box.

The cases decide the wording and when a line is sent. A Next with no wrap that finds nothing reports 未找到 “three”. So does a whole-word, case-sensitive search for "word" in "Word words WORD". Replace All on "aaa" reports 已替换 3 处. Replace All in a selection reports 已替换 2 处 for both selection cases, one where the replacement contains the search text and one where the range shrinks. A new case searches "aaa" for 安装 with Replace All. There I want the miss message, 未找到 “安装”, and not 已替换 0 处, because a zero count reads as success. The quotes are the Chinese curly pair around the search text as typed.

Everything else expects an empty report. That covers successful finds, wrap-arounds, a single Replace that only selects the next match, and a Replace that replaces and moves on. The check takes the last emission, or an empty string if nothing was emitted, and compares it with the expected text. So an empty expectation also accepts a signal that carries an empty string. That leaves me free to clear a stale miss from the status bar after a later success, and I think I should. Otherwise "未找到" would linger after the user finds the next match.

Each case needs its own spy, made after the option checkboxes are set and just before the action runs. That way the expectation covers only that action. The count must be the number of replacements actually made, not the matches counted beforehand. In the selection case with "aXa", the replacement contains "a", and the loop must not count or re-match the inserted text. With "ab" replaced by an empty string, the range shrinks as text goes, and the count must still come out at 2.

The test should pin down the exact text for each miss and count, the absence of any non-empty line on success, and the absence of prompter messages across all cases. The frame side needs its own check that the line lands in a status-bar part. I will look at where the frame builds the dialog before I write that check.